The installer refuses to start whenever any process with the product's executable name is running, even when it is an unrelated program that only shares the name, or runs from some other folder. The running-product check should only count a product that actually runs from the folder being installed into or replaced. Without that, installs get blocked for no reason.

Today FindRunningProcess takes only an executable name and returns the first process whose exeName matches. So the main-window test just copies /bin/sleep to a "Scrivex.exe" under the user's bin folder and expects a refusal. Once the check is narrowed to folders, that test no longer proves anything: a "Scrivex.exe" in an unrelated folder should not be found. I'll move the fake product into the folder the default install would use, which is DefaultFolder() turned into a path with Utils::ToFsPath. That means including utils/folders.h.

The wait in the test has to use the new form as well. I'll call FindRunningProcess(L"Scrivex.exe", {DefaultFolder()}) so it waits for the same match the refusal logic will make, not just any process with that name. The lambda then captures by reference. An edge case is that the default folder may not exist yet, so create_directories on the parent path is still needed. The test should pin down that a product running from the install folder makes the window refuse and close.